When the demo runs without a display, it photographs each registered form and stops there. The demo's dialogs are never photographed, so nobody can see how they render headless. The headless run should also open each dialog the demo offers, take a picture of it into the same output folder under the dialog's name, and then close it. A modal dialog must not leave the run waiting for a click that can never come.

Today RunHeadless loops over DemoForms, creates each form, calls Snapshot and frees it. Other files are gaining a registry of demo dialogs. Each entry has a Name and an Open callback that builds and executes the dialog with a given owner. For a modeless dialog it returns the window, and for a modal one it runs the modal loop, which headless would block forever. So the headless runner needs a second loop over DemoDialogs that handles both kinds. For the modal case I install a hook through host::SetModalHook, from host/win/Modal.h, for the length of one dialog. The hook gets the dialog's HWND as its loop starts, screenshots it, finds the TForm behind it with FindControl and sets mrCancel so that Open returns.

If Open returns a window, it is modeless. I pump ProcessMessages so it paints, then screenshot it. A throwaway TComponent owns whatever the dialog creates, and freeing it cleans up either kind. I restore the previous hook afterwards so nothing leaks into later dialogs. A dynamic_cast guards the case where the window is not one of our forms. One thing to pin down with a test: the headless run should finish with one PNG per registered dialog and never hang on a modal one.